On machines where the program runs without administrator rights, the change watcher watches nothing. Opening a drive's watch fails silently, and the user is never told that no uses are being recorded. Ordinary users should still get useful watching: at least their own home folder, or the whole drive when its root belongs to them. The program's own settings and state folders must not count as uses. The user also needs one plain line per drive saying what is watched and how, or why nothing is. It should show in the tray hint and on standard error, because a service may have no tray.

Today ChangeNotifier::Open(root) opens the mount directory and tries two fanotify setups: OpenWholeFileSystem, then OpenMountDescriptors. Both need CAP_SYS_ADMIN. Without it, both fail, Open closes everything and returns false, and nothing records why. WaitForChanges and DiscardPending poll and read only group_, so a notifier without a fanotify group has nowhere to wait.

For the fallback I want inotify, one watch per folder. That work goes in a separate InotifyTree class. This file only chooses where the tree starts and feeds its descriptor through the existing poll/read loop. WaitForChanges and DiscardPending take their source from folders_ when it exists, otherwise from group_. Parse hands the whole buffer to folders_->Parse and returns early, so the fanotify parsing stays untouched. I don't want a separate wait loop just for inotify, because the wake handling and EINTR/EAGAIN treatment must stay the same for every mode.

UserTop decides the starting folder. The home folder comes from getpwuid_r, not $HOME, because a caller can set $HOME to anything. I trim its trailing slashes and reject it if it is empty or "/". It must lie under root_ plus '/'. It must also open through OpenNoFollow and have the same st_dev as the mount; otherwise it sits on another file system and inotify there would report that drive's changes as this one's. If the home folder doesn't qualify, the whole root is used, but only when the mount root's st_uid is the effective user. Otherwise `why` explains that administrator rights are needed and names the home folder, or "none". OpenFolders is public so the inotify mode can be forced whatever the rights. That makes it testable. It fills buffer_ when empty, since it may be called without Open.

inotify cannot filter by pid the way fanotify does with own_pid_. The program's own writes would look like uses. So Open takes a left_out list that InotifyTree never watches. FWatcher passes its LeftOut, MonitorSet::StartOn passes it through, and the form gives it the settings and state folders. Dropping the listings produced by our own walk is InotifyTree's job.

The statement is a single string under a mutex, because the form reads it from the GUI thread while the watcher thread updates it. Each outcome sets it: the mount cannot be opened (with strerror), fanotify, the uses-only mount mode, inotify with its folder count, or not watched with the reason. When the watch limit stops InotifyTree from opening at all, the message names fs.inotify.max_user_watches. Because folders come and go after setup, Parse compares WatchedFolders() and LimitReached() before and after and calls StateFolders on any change. Close must reset folders_ too. Holding a unique_ptr to the forward-declared InotifyTree means the constructor and destructor have to move out of line into this file. The header, MonitorSet::WatchStatements and the form's TellWatched also need to change.

Tests should pin down several things. OpenFolders over a temporary tree reports creations, removals and renames with names in kUserFolders mode. Left-out folders produce no records. The statement's folder count follows newly created subfolders. UserTop picks the home folder only when it is under the root on the same device, falls back to a root the user owns, and otherwise returns empty with a reason. An unopenable root yields the "cannot be opened" statement and false.